The calibration view stores its readings only as points on its chart series, and it keeps the slope and intercept in loose fields. When bytes arrive, it asks the control panel, through the panel registry, for the side, sensor and distance that were just confirmed. That target can therefore belong to a later 确认 than the one that sent the request. The view should pair each answer with the target of the request that produced it. It should also keep its readings and fit somewhere that can be checked without a chart, so results stay correct and testable.

At present the view treats the chart as its data store. `pointCount` returns the measured series' point count, and `refit` rebuilds its `CalibrationPoint` list from the markers series before calling `fitLine`, then copies the slope and intercept into `slope_` and `intercept_`. When calibration bytes arrive, `capturedTarget()` does a `dynamic_cast` through the registry to `CCalibrationCtrlDlg` and reads `captured()`. So the target is whatever the panel holds at delivery time, and the view depends on the control dialog's header. I am adding `expectReading(target)`, which the panel calls when it sends a request. It stores the target and calls `reader_.expectAnswer()`. The target now comes with the request instead of being fetched back from the registry, and the dependency runs in one direction only.

For the data I use a `CalibrationSet` that owns the readings and the fit. `slope()` and `intercept()` forward to it, and `readings()` exposes it. Every mutation has to go through both the set and the chart: `add` in `addReading`, `removeLast` in `removeLastPoint`, `clearReadings` in `clearCurves`, and `reset` in `reset`. The 255-point guard becomes `set_.isFull()`. When `refit` has too few points, it must still leave the previous fit in place, so the set's `refit` should return an empty optional without touching the stored slope. A reading with a sensor number outside 1..4 adds nothing to either the chart or the set. Tests on the set should pin down add, remove, clear, the limit, and a failed refit keeping the old fit. On the view, they should check that a reading is paired with the target of its own request.